When a budget line is linked to its passbook row, the line can end up pointing at the wrong deposit. This happens when another client inserts a TB_DEPOSIT row after ours but before the link is made. Each receipt, expense, advance and bank move should link to the exact deposit row it created, so passbook links stay correct when several clients share the database.

Today Receipt, Expense, Advance and BankMove each insert a TB_DEPOSIT row, then call LinkLastDeposit(db(), line) as a separate step. From its name and these call sites, LinkLastDeposit probably picks the most recent deposit row and stores it in the line's RESERV2. The row's id is already known from the insert, but it is discarded. If another client's insert lands in between, for example a row with RESERV 0 on the same bank and date, "last" can be someone else's row. The transaction does not obviously prevent that.

The simplest fix is to pass the id that insert returns straight into LinkLastDeposit as a third argument. Any "latest row" guess is then gone. The function body needs to change to use that id, and all four callers need updating. In the test I insert our deposit and then a second, unrelated deposit for the same bank and date before linking. I check that the two ids differ and that RESERV2 still equals our own row's id.